The test suite has several private copies of the same small file helpers. This file has its own readAll. A shared header has fileBytes. Two other test files each define their own writeBytes, and the two writeBytes copies check for failure differently. Reading and writing raw file bytes should happen one way across every test file. Then a failed write is reported the same way everywhere, and new tests don't grow yet another copy.

This file's anonymous namespace defines readAll. It opens the file read-only and returns its bytes, or an empty QByteArray if it cannot open the file. The settings test uses it three times to compare ghv2.ini with kExpectedSettings. That includes after tampering with the file and after deleting it and calling restarter. fileBytes in the shared header does exactly the same thing. Of the writeBytes copies, one only asserts the open and ignores the result of write. The other also asserts that the byte count matches.

I'm putting one pair of helpers, readBytes and writeBytes, in the shared test-support source next to mouseClick and pressKey. That file now needs QFile. For writeBytes I keep the stricter form. It opens with Truncate, asserts both the open and the full write, and prints the file name on failure. readBytes keeps the empty-on-failure behaviour, so a missing file still just compares unequal. Here I remove readAll and switch its three uses to readBytes. Every fileBytes call elsewhere changes the same way, including the one inside crlfLines. The declarations probably go in the shared header, which still needs checking. The test logic doesn't change, so the existing expectations stay as they are. In particular, the settings test must still find exactly 47 CRLF line ends and no bare line feeds.